Texture load settings are awkward and easy to get wrong. Every effect that loads a picture spells out the default filter as a raw 0xFFFFFFFF, and the three-number form takes a count of extra levels below the picture, not a total. So a reader can easily take "7" for seven levels when it means eight, or pass a total where extra levels are meant. I want callers to say plainly whether they want the picture alone or the picture with a given number of extra levels, with no magic numbers. I also want the texture manager's registration call to take a counted reference rather than a bare pointer.

Today TextureLoadParams is a plain struct with three fields. filter defaults to 0xFFFFFFFF, which a comment calls the default filter. mipFilter defaults to 0, and levelCount defaults to 1. There is an explicit one-argument constructor for the top filter and a three-argument one that sets levelCount to extraLevels + 1. withExtraLevels already hides the magic values, but callers across the effects, terrain, fonts and images write TextureLoadParams(0xFFFFFFFF, 0, 0) or (0xFFFFFFFF, 0xFFFFFFFF, 7) directly. Nothing at the call site says the last number is an extra-level count, and the filter values are bare constants.

I want the only ways in to be named. One factory gives the picture alone. Another takes a number of extra levels and sets levelCount to that number plus one. withExtraLevels then just picks between them: more than 0 gives the mipmapped form, anything else gives the single one. I make the levels constructor private so nobody can pass a level count positionally again, and I drop the public filter constructors. I considered keeping the three-argument constructor and only replacing the constants with gpu::filter::Default. That would still leave the extra-levels-versus-total confusion, which is the real hazard. The filter constants come from TextureUtil, so the header needs that include.

Both filter fields now default to gpu::filter::Default. mipFilter changes from 0, but loadTexture only uses it when levelCount is above 1. The single case therefore behaves as before. The old mipmapped callers passed 0xFFFFFFFF for both filters, so their results match as long as gpu::filter::Default is that value, which the old comment suggests; I should still confirm it. A few edge cases to note: withExtraLevels(0) and negative inputs both fall to the single form, and mipmapped(0) also yields levelCount 1. Any caller of the removed one-argument constructor still needs a look.

addTexture moves from a raw gpu::Texture* to a Ref<gpu::Texture> and moves it into the entry. loadTexture then passes its Ref straight in. The single and mipmapped call sites in Terrain, LightRay, ElectricBolt, Fireball, Blobb, IntroLogo, Sparks, ImageEffect, TextWriter and Sphere2 switch over. Where material setters and scene adders already accept Refs, they get the Ref rather than .get(). Any other callers of addTexture need checking too.

A test should pin down the level counts. single() should give levelCount 1. mipmapped(7) should give 8. withExtraLevels(7) should give 8, while withExtraLevels(0) and withExtraLevels(-3) should give 1. Both filters should equal gpu::filter::Default in every case, checked at compile time since everything is constexpr. A texture manager test should confirm that a loaded texture appears in entries() under its name and that findTexture returns it ignoring case.